The "Außenreflexion" option in the wave window ignores the light reflected off the drop's outside when the fan of 321 rays is selected. It should add that light as one more phasor to each chain and bar, and draw its ray in Bild II and its link in Bild I, as the whole-drop mode already does. Without it, the fan's results near the dark side are incomplete.

The wave model file keeps its own private kStartPlaneX (−2000, the plane where all elementary waves start in phase) and kIncomingFromX (−14000, where the incoming rays are drawn from). The whole-drop code carries a second private kIncomingFromX with the same value. The fan's reflection in the sweep needs the same −14000 to draw its incoming ray in Bild II, so that would be a third copy. Instead I move both constants into the wave_fan header next to the fan's other constants. This file and the whole-drop code then include that header and drop their local copies, and the new drawing code in the runs and in DrawWholeDropReflection uses the same values.

Since the constants move rather than change, the pictures stay as they are. I still have to check that no other file defines a constant with the same name in this namespace. The test for the fan should check that the reflection is link 322 of the chain, that its ray in Bild II starts at height b, reflects on the drop's surface and ends at B, and that each bar changes by no more than that link's length.